The pty-backed pacing rig builds its own copy of the main window and its fakes, and carries its own tick. That duplicates the shared test rig. It should reuse the shared rig on its real serial line, so capture replays and tick behaviour have one definition.

Today TestRig always wires form_VECTRIN to its own FakeSerialPort. It does this through a default member initialiser, and the constructor then optionally calls initialiseDisplayState. PacedPty needs the window on rig.port, the pty-backed port, so it repeats the clock, timers, surface, settings and window itself. It also calls initialiseDisplayState and defines its own 50 ms tick. The capture replay helper probably takes a TestRig, which explains why the pty test could not share it.

I plan to give TestRig's constructor an optional SerialPort pointer and build f in the member-initialiser list, falling back to serial when the pointer is null. Members are declared before f, so they are constructed before the window takes references to them. I will also move tick onto TestRig so both rigs advance the clock and fire timer1 the same way. Two other approaches are worse: templating the rig on a port type, and keeping a second copy. PacedPty then holds a TestRig and aliases f. Its callers switch to window.tick, and replayCapture needs a send callback. Tests should check that existing fake-serial tests are unchanged and that the pty capture and cut-stream tests still pass.